Two kinds of XML file are mishandled by the XML comparison. A file that begins with a "#!" line, as an executable script might, cannot be read as XML at all. A file whose DOCTYPE points to a DTD outside the file can reference an entity that the file never declares, and that entity's text is silently left out. The "#!" line should count as one token, with its blanks ignored. The second kind of file should be refused with a clear reason, because its text is not known.

Right now xmlTokens hands store.text straight to libxml2. A leading "#!" line is not XML, so the whole document is probably refused. I want the line to become its own token, keyed the way findHashBang keys it, with its inner blanks dropped, so it is compared like any other token. My plan is to blank out that line in the text, keep newlines so line numbers still match, and add the key as a token on line 1 before the walk starts. The key also has to survive when the document is refused, which means readSourceWhole must put it ahead of the refusal token. In the near-miss table I want three cases: dropping the line is a change, a different interpreter is a change, and extra blanks inside the line are not.

The second problem sits in onEntity. It only refuses an external general parsed entity. When getEntity returns nothing, libxml2 probably treats the reference as valid, because an outside DTD may declare the name, and then drops it. I can't fail at that moment, since a well-formedness error should take priority. So I set a flag and report it only after the wellFormed check, with the message "an entity not declared in the file cannot be compared as XML". The tests should cover that message for a reference in text and one in an attribute under a SYSTEM DTD. When an internal subset pulls in an external parameter entity, the test should only require that some refusal happens, whichever reason wins.